The slave protocol fuzzer source does not pass the project's formatting check. Its includes are out of alphabetical order, and the backslashes in the CHECK macro do not line up with its longest line. The file should be reformatted to the house style so the formatting check passes. Nothing should change in behaviour.

This is a formatting-only cleanup. Right now the two "fuzz/" headers, process_system.h and scratch_files.h, come before the "core/" headers in the quoted include group. A sorted include order wants "core/at_end.h", "core/exit_trap.h" and "core/run_flags.h" first, then the two fuzz headers, then "run/slaves.h". Moving them is harmless as long as none of these headers quietly relies on another being included before it. That is probably true, but a build will confirm it.

In the CHECK macro, the fprintf line that reports "slave_protocol.cpp:%d: %s does not hold" runs past the column where the other continuation backslashes sit. So the backslashes are ragged. I'll pad every line of the macro so its backslash lines up with the one on that fprintf line. I won't shorten the message instead, because its text is what the fuzzer prints when a check fails. Since only whitespace and include order change, there is nothing new to test. The existing build and fuzz run, plus the formatter reporting the file clean, are enough.